The Elemental Composition window is locked to a fixed size of 753 by 426. On systems whose fonts are larger or wider than the ones it was designed with, the isotope list and the selected-elements list get too narrow, so their columns are cut off. The window should keep its designed size where that is enough, and grow where the system's fonts need more room.

Right now the TfrmCalcSF constructor calls setFixedSize(753, 426) right after setting the title, before any widgets exist. The size therefore never depends on content. The two list boxes, clbElements and lbSelElements, use a monospaced font, and their text is laid out in columns: isotope, symbol and %Int for one list, isotope, symbol, min and max for the other. Nothing gives them a minimum width. With a wider font the grid squeezes them and the columns clip, and the fixed window size means the user cannot fix it by resizing.

I'll give each list a minimum width taken from QFontMetrics of the mono font. I measure a sample header string for each, then add the style's PM_ScrollBarExtent and some padding for the frame and the check box in clbElements. I then move the fixed-size call to after setCentralWidget and use minimumSizeHint().expandedTo(QSize(753, 426)). That keeps the designed size as a floor and lets layout-driven needs take over, and the window stays non-resizable as before. Going fully resizable would be the other option, but the form was designed for a fixed client area. The padding values are estimates. I should check that the menu bar, which is added after this point, is probably still covered, because minimumSizeHint is taken before the menu is built. A test should confirm that with default fonts the size stays 753×426, and that with a large mono font both lists are at least as wide as the measured strings.